When the signed-in session's token expires or its renewal fails, the program has no way to get the user back in. It should offer a fresh sign-in for the same user in a login window over the main window, then carry on with that session. Leaving that window without signing in should end the program.

RunStartup creates the login window, the TDmRodidad session and, after an accepted login, the main window. It then tears them down, the main window first. The renewal logic lives in a backend library below the login window, so it can't open one itself. It exposes a hook for that instead. My part here is the wiring: right after DmRodidad points at the session, I register SignInAgain with backend::setSignInAgain. Registering before login->exec() is harmless, because renewal only matters once a session exists.

Teardown is the edge case. After mainWindow.reset() I clear the hook with an empty function, before dfmLogin is nulled and the session dies. That way a late renewal can't open a login window against a dead session. It falls back to giving up instead.

SignInAgain itself, continueSession on the login window and the renewal code are changed alongside this. An end-to-end test against a server with short-lived tokens should cover expiry, renewal and the sign-in-again path.